Order totals in the charge path are held as floats. The two-decimal amount sent to the gateway, the $DCC placeholder, the coded-reply check and the logged amount can therefore drift by a cent, and a typed amount can pass validation even though it is worth no whole cent. Money should be exact whole cents from the moment an amount is read until it is formatted, with the same figures across invoices, listings and the transaction log. Separately, an order keeps its full card number after a successful charge. Once an order is charged, that number should be removed.

Today this file handles order money as a float. FillOrderPlaceholders and ChargeInputFromOrder format order.total with FloatToText(…, 2). JudgeCodedReply goes through TotalCents, which widens the float to double, multiplies by 100, rounds, rejects non-finite values and then clamps to 1e15. ApplyChargeInput reads the user's amount with ParseFloat, checks that it is positive and stores it in order.total. The comment on TotalCents shows this was already fragile: it has to reproduce what "%0.2f" would print so that 19.99 becomes 1999 and not 1998. Every conversion between float, text and cents is a chance for the figures to disagree.

The root cause is the representation, so I want to change the type, not add more careful rounding. The order will carry totalCents as a Cents integer. Text will come from FormatCents and input will be read with ParseAmount. Once the value is an integer, TotalCents no longer needs the isfinite test. It only saturates at the same 1e15 bound so that r + a − n·m in the coded-reply arithmetic stays far inside 64 bits. I could have kept the float and fixed each call site with std::round, but the other places that use money (the transaction log, the invoice rows and the order listing) would each need the same patch. Integer cents fixes all of them at once.

ApplyChargeInput needs a close look. With ParseAmount the value is whole cents as soon as it is read, so an input such as a fraction of a cent probably rounds to zero, and the existing check !(amount > 0) rejects it with kAmountMessage. An empty amount is still rejected. StoreField still stores the text exactly as typed. The $DCC code removes the dot from the formatted total, so FormatCents has to produce the same two-decimal, dot-separated text that FloatToText did. I should check what it prints for small and negative values. The "0.00" default in ChargeInputFromOrder for a missing order is unchanged.

The same switch has to happen elsewhere. The transaction log entry moves to amountCents: it is written with FormatCents, read back with ParseAmount, and sorted on integers, so the NaN special case there goes away. Invoice filling and the order listing format line, unit, tax, freight, subtotal and total from cents. ShowOrder masks card numbers. Approval is also where the card number stops being needed. ApplyChargeOutcome will call ForgetCardData from payments/CardData.h in the Approved branch, which is why this file now includes that header. What exactly it clears is defined there, and I should confirm it leaves the fields that are still used after the charge.

Tests should check these cases:
- A total of 19.99 produces "19.99" as the gateway amount and "1999" for $DCC.
- The coded-reply code uses exactly 1999.
- A total above the bound saturates rather than overflowing.
- An amount that rounds to zero cents is refused with the amount message.
- A transaction log line survives a write and read with the cents unchanged.
- After an Approved outcome the order is marked charged and no longer holds the card number.
- A Rejected outcome leaves the order's status as rejected.